Reading a file or an offline map tile today returns its bytes as a JSON array of numbers, one number per byte. In memory that is some thirty times the size of the data. Binary results like fs.readFile and tiles should reach the page as the raw bytes themselves, and error replies should stay as they are now.

Right now fs.readFile and read_offline_tile turn their bytes into JSON through bytes_to_json, so every byte becomes a number of its own. The tests check this with Json::parse("[0,255]") or by comparing against bytes_to_json(...). For tiles that costs memory for no gain. Base64 inside JSON is an obvious alternative, but it would still inflate the data and the page would have to decode it. I'd rather have Reply carry a binary flag and a bytes string that travels as the reply body itself, built with Reply::of_bytes. A registry entry point like add_bytes would let byte commands return a std::string, and bytes_to_json would go away.

Edge cases matter. An empty tile must still count as ok and binary, with empty bytes, not as an empty array. A thrown CommandError in a byte command must still come back as a plain error text. Every test that reads tile.value has to move to reply.bytes. For this test, I want to check that readFile of "\x00\xff" comes back binary with exactly those two bytes. That includes the NUL, so the string has to be built with an explicit length.